When an item is deleted from a note, the header totals (ICMS base, ICMS, IPI, products, note total, deductions, net and gross weight) are copied from the item sums with whatever scale they have. Values such as 71,879978 or a weight of 0,4995 do not fit the header columns. After a delete, the header should hold each sum at its column's scale: four decimals for money, three for weights.

Right now Copia_Cabecalho uses one lambda for all eight fields. With trunca set, which is the item-save path, it cuts each value to cents through Trunca2. Without it, which is the delete path, it passes the Decimal through unchanged. A base computed from a percentage of a line total can carry six decimals, and quantity times unit weight can carry four. So the header ends up with values the columns cannot store, and the stored value differs from what was computed. The save path stays as it is, since Trunca2 already fits every column. I only change the non-truncating branch. Money fields go through guarda, which should hold values at four decimals, matching the column comment. The weights need their own lambda that rounds to three with ArredondaDecimal, because weight columns are not money and four decimals would overflow them.

The header comment needs to state these scales. The test should use a base with more than four decimals and a weight with four decimals. On save it should expect 71.87 and 0.49 as today. On delete it should expect 71.88 with scale 4 and the weight rounded to 0.500.